The dialog is about to start asking the user yes/no questions, and the test helpers have no way to deal with them. A modal box would hang an automated test. Tests need questions that are answered without a box, recorded so a test can check what was asked, answered yes by default, and answerable no when a test wants that. Tests also need a way to get at a partition's tree item directly.

The seams object already captures the error codes the dialog would show. It installs a hook on the dialog and records each code under a mutex. Its destructor clears every static hook so the next test starts clean. The dialog is gaining a question seam, s_fnAskHook, which takes the question text and returns a bool. The test seams therefore have to install it the same way. The hook records the question under the same lock and returns the current answer. I default that answer to true, so that existing flows which now ask something, such as confirming a close, still proceed. Answer(false) lets a test take the "no" path, and Questions() returns a copy made under the lock, since the hook may fire from another thread. The destructor must also null s_fnAskHook, or a stale lambda capturing a dead `this` would outlive the test.

SelectPartition and PartitionStart each repeat the same findItems lookup. I'm pulling that lookup into a shared helper, PartitionItem, that returns the first match or null. Tests can then also inspect the item itself, for example its tooltip or state. Tests should check that the questions are recorded in order, that "no" is honoured, and that lookups of unknown text give null.